The main window wastes and mishandles space on small screens. An empty toolbar strip sits under the menu bar. The exchange monitor, floating on first use, can open partly off the screen or over the progress and status bars. When the monitor is docked, the panels get no usable room, and closing it does not give the height back. The receiver's range label is also not kept in step with its combo box. The window should fit a 1366 × 768 laptop screen with the monitor docked or floating, and every field and its label should show or hide together.

The window test now checks only a few things. After start-up it checks that the edits are read-only and that no text is cut. In panelRules it checks that the minimum size hint fits 1366 × 700. The transmitter range is folded into one boolean, the combo box and its label both visible. The receiver range looks only at cbOldProtokol. So a label left shown next to a hidden combo, or the reverse, passes unnoticed, and the monitor is never part of the size check.

The monitor's trouble is placement timing. The first-time floating geometry is set while the dock widget is hidden, so the window manager decides where it really goes. That is why it can land off the screen or over the bars at the bottom. Placing it once it is shown, bounded to the screen's available geometry with room for a title bar and borders, fixes this. I want the test to express the result, not the arithmetic. On a fresh window I show the monitor and require its frame geometry to lie inside the screen's available geometry. Its bottom must also be above the progress bar's top in global coordinates. I check the empty main toolbar is hidden there too. The serial test gets the same toolbar check after connecting.

For the docked case I could keep checking only minimumSizeHint. That is not enough, because a docked monitor can fit the hint while squeezing itself to a sliver. So the panels go into a scroll area, a PanelScroll the test finds by type. They keep their natural size and scroll when the docked monitor takes room. In the test I dock the monitor, show it and resize the window to 1366 × 700. Then I require the monitor to reach at least ten lines of its own font height. Layout settles asynchronously, so QTRY_VERIFY rather than a plain check.

The other direction matters as much. Hiding the monitor should hand its height back. The monitor listens for visibilityChanged and acts only when it is really hidden, not merely tabbed behind another dock. If docked and the window was not maximized or full screen, it shrinks the window by what it grew for the panel. That shrink is bounded below by the window's minimum size hint. The test hides the monitor and waits until the scroll area is at least as tall as its widget's minimum size hint. That pins down the panels getting their room back without naming an exact pixel height.

For the labels I encode each range as two digits, field then label; for the receiver range a small lambda looks both up by object name. The expected strings become "range00" and "rxrange11" and so on. Any mismatch between a field and its label shows as "10" or "01" in the failure text. The receiver row expects lbOldProtokol shown with its combo, and the transmitter 296 row expects the ДУТ range label shown. Every other row expects both hidden.

Support is needed around the test as well. Including panelscroll.h and QScreen covers the new lookups. The fixture's status helper now also drops the repeat count from the status message, and a decisions helper reads the exchange model for other tests. The panel tests gain a file dialog check, so neither should be affected by this file's work. I still need to confirm that the monitor's restored floating state from settings doesn't leak between the two test functions. Each builds its own window from an isolated settings folder, which probably keeps the first-time placement path reachable.